The tracker search sends its version request, and changes the line rate, on any port it can open. A terminal program holding the port without a lock has its line changed under it. Such ports should be skipped, unasked, and reported as held by another program.

At present `PortAnswer::Outcome` has three values: Answered, Silent and NotAsked. NotAsked covers ports that are held, locked or refused, but `ask` only knows a port is held when the open fails or a lock is found. A program that keeps a port open without taking a lock is missed, so the probe writes the request, raises DTR and RTS, and switches that program's rate. My fix is to look at the other holders once, in `findTracker` through `OtherHolders::look()`, before the loop. Then `ask` checks each port's device path against that snapshot and returns early with a new HeldElsewhere outcome. Looking once keeps the cost to one scan per search instead of one per port.

I want a separate outcome rather than reusing NotAsked with a reason. Callers and `describeAnswer` can then tell "in use by someone" apart from "locked or refused". Because this check only sees what the current user can see, the header comment should say so. When a port has no device path in the port table, the check does not apply and the port goes on to the existing checks. Tests should check three things: a held port gets HeldElsewhere and nothing is sent to it, a port with no device path is still probed, and `describeAnswer` prints the new text. Any switch over Outcome elsewhere probably needs a look too.